Three cases still let the cells show different moments. A pause pressed while a channel cell is still carrying out its own seek leaves that channel on the seek's picture, apart from the main cell. Begin and End show the main cell's new moment before the channel has its picture. A tag save pressed while the cells are landing after a bar move can show the new moment in one cell and the old one in the other for the whole write. After each action, every cell should show the same moment, and each cell's new picture should appear together with the others'.

Today `ChannelsToMainPicture` runs once at a pause. It passes the main cell's shown moment to `ChannelsToMoment`, which skips any channel cell that is starting or seeking. The skip is right at that instant, because a seek issued on top of a running one would be queued or lost. The result is wrong, though. When the channel's seek finishes, it shows that seek's picture, which can be another moment. Nothing looks at the channel again, since at a pause the clock no longer runs `BringBackChannels`. So the pause has to remember which channels it still owes a move. I keep a per-cell mark in `FToMain` and the time of the pause. `CellTimerTick` then calls `ChannelsToMainShown`, which moves each marked cell through a new single-cell `ChannelToMoment` once it stops seeking, and reports whether any cell still waits. `ChannelsToMoment` becomes a loop over that single-cell function, so the standing-still checks live in one place. If Play is pressed, a step is on its way, or `kWaitCapMs` passes, the wait ends. In the first two cases the main moment is no longer the one paused on. The cap only guards against a hang.

For Begin and End, `btnBeginClick` and `btnEndClick` call `SeekCell` on the main cell and then `PlayAll`. That seeks the main cell outside the landing that `PlayAll` sets up, so its new picture is shown as soon as it is decoded, while the channel's picture may still be held. The main cell should land with the others. The direct seek is still needed for a main cell whose file is not yet open, because it has to go to that moment once open. A small `SeekMainUnopened` keeps only that case.

The tag save is the hardest case. `HoldLineForWrite` pauses every cell and closes the files whose lines are written. If a landing is in progress with pictures held on a decoder, letting those go would show the new moment in some cells only, for as long as the write lasts. So when any landing is held, each cell whose landing is held gives it up through `StayOnShownPicture`. That drops its pending seek, pauses it, seeks it back to the picture on screen so the player discards the held one as stale, and clears its `TLanding`. I also set `FHold.lineAt` to the bar. Probably this makes `ReleaseLineAfterWrite` treat the line as moved, so every cell goes to the new moment after the write. I still need to check that this is how `lineAt` is read there.

After the write, a reopened cell would otherwise show its first picture at once, alone. `OpenCellFile` therefore takes a `landAt`, and `LandReopened` turns on holding from the open onward, with `openSince` in its landing. `ShowHeldTogether`, `CellLanded` and `CellsLanding` then have to wait for such a cell while it opens. I bound that wait with `kStartCapMs` through `HeldCellOpening`, so a file that fails to open cannot stall the others. While any cell is still opening, `FSeekHeldSince` keeps being reset, so the seek's own cap counts from the open. `CellLanded` must also return false while `land.held` is set, because a held picture is not on screen even after its seek has ended.

Edge cases. A pause with only one cell does nothing. A main cell that is not ready leaves every mark cleared at once, and no channel is moved. A closed or starting channel gets its mark dropped and no seek. The header needs the new members and declarations.

Tests should check three things. A pause pressed during the channel's own seek ends with both cells on one moment. Begin and End, with the channel's pictures held, never show the main cell's new moment alone. A tag save pressed during a landing at the faster speeds keeps the cells together through the write, and both reach the new moment after it.